The code's formatting doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Long declarations, initializer lists and calls are wrapped inconsistently, and some lines run past the column limit. The sources should be brought into one consistent layout so reviews show only real changes.

In this header, the trailing comments on the Overlay members onion, onionNodes and labels, and on m_framingPoints, are padded with two spaces before the slashes. The padding is aligned to that older width. Other files show the same drift. ControlPoint's comments use wider padding, with at least four spaces before the slashes. The TransformLimitModule constructor lists one initializer per line. A few calls and declarations either overflow the line or are broken earlier than needed.

I'm applying a single-space comment gap, with comments still aligned within each block, plus the configured column limit and initializer packing. I'm doing this across the affected files instead of hand-tuning just this one, so the results stay reproducible. Nothing semantic changes: member names, defaults and comment texts stay identical. No new test is needed. The existing build and test suite only has to pass unchanged, and rerunning the formatter should produce no further edits.